The fuzzer's settings harness creates a temporary folder (under /dev/shm, or /tmp where /dev/shm is not writable) for its per-run ini files. That folder is never removed, so every fuzzing process leaves an empty directory behind. The folder should be cleaned up when the process exits.

Today NextIniPath makes one folder per process with mkdtemp, keeps its path in a function-local static std::string, and hands out numbered ZRK*.ini paths inside it. Each file is removed once it has been read, but nothing ever removes the folder, so empty zrk-fuzz-ini-* directories pile up in memory or /tmp across runs. The obvious fix is to register an atexit handler that calls rmdir on the folder. But an atexit handler registered inside the static's initializer runs after that static's destructor. A std::string static would already be destroyed when the handler reads it.

So I keep the path in a heap-allocated string that is never freed, held by a const pointer, and register the rmdir lambda inside the initializer. The lambda captures nothing and reads the static pointer. rmdir only succeeds on an empty folder, which suits how the files are handled: if one is left behind, the folder simply stays. The returned paths do not change. A check should show that a finished run leaves no folder behind.